A middle-click ping on the battle map sometimes lands on the wrong cell. A middle press off the map pings whatever cell was hovered last. A ping should go to the cell under the press itself, and a press off the map should ping nothing.

Today BattleScreen::onEvent sends a ping to hoveredCell on any middle press that is not over the GUI and has a window. The renderer calls onCellHovered on a middle press only when the press lands on the map. A press off the map therefore leaves hoveredCell at the last cell hovered, often the mage, and that stale cell gets pinged. I could check whether hoveredCell is fresh, but hover reports also arrive once per frame, so hoveredCell can never say whether this press was over a cell. Instead, the renderer gets a separate callback for the middle press. The listener interface gains a default no-op so other listeners don't break. The screen stores that cell in middlePressCell and takes it with std::exchange when the press event arrives, which resets it to (-1, -1) so the next press can't reuse it.

The GUI check still decides whether a ping is sent. The window check goes, so the headless tests can reach the ping. The renderer test should expect "middle" after "hover" on a middle press. The screen tests should pin down three cases: a press over a cell pings that cell, not the one hovered earlier; a press off the map pings nothing; and an off-map press followed by an on-map press pings only the second cell.